The SIMD step kernels take their buffer set by const reference. Several of them then copy it into a local first, so that the compiler does not reload the pointers and width after every store of heights or pixels. That workaround is repeated boilerplate, and propagateRowAvx2 never makes the copy at all. The kernels should receive a private copy of the buffers directly, one consistent signature across every path, with no per-function copying.

Right now renderRunAvx2 and stepRowAvx2, and their SSE2 counterparts, take `const StepBuffers&`. Each opens by copying it into `const StepBuffers s`, with a comment saying the stores cannot be taken to change that copy. Through a reference, the compiler has to assume that a store through `older` or the pixel pointer might alias the struct. It would then re-read `older`, `newer` and `width` for every group of cells. The local copy avoids that, but only where someone remembered to write it. propagateRowAvx2 reads fields straight through the reference. The scalar fallbacks and propagateRowSse2 don't copy either.

I'll make the parameter `StepBuffers` by value. The parameter itself is then the private copy that no store can reach, so the locals and their comments go away, and every kernel gets the benefit whether it copied before or not. The struct is just a handful of pointers and the width, so passing it costs little. The comment on the struct should explain why the loops take it by value, so nobody turns it back into a reference. Bodies that still call renderRunScalar or propagateCellsScalar with `s` keep working, because those helpers take a const reference to the by-value parameter. The header declarations, the SSE2 definitions including the non-SIMD fallback branch, and the function-pointer fields in StepKernels all need the new signature, or the kernels won't bind. Behaviour must not change. Tests that compare the SSE2 and AVX2 output against scalar output over whole frames should still match exactly.